Pages shown in the payment browser render in the web engine's own default font and size, so they look out of place next to the rest of the desk's interface. They should use the same font family and size as the application itself.

Right now TPaymentBrowserForm::CreateBrowser sets up the QWebEngineSettings with local file and remote URL access and focus-chain options, but it never touches fonts. Any page that does not set its own font falls back to the engine's defaults, which differ from what the application shows elsewhere. The fix is to read QApplication::font() once and apply its family to both the standard and sans-serif font slots. Pages that ask for a generic sans-serif then match too.

Size needs more care. The application font may be given in pixels or in points, and setFontSize expects pixels. So I use pixelSize when it is positive. Otherwise I convert pointSizeF using the form's logicalDpiY over 72. If neither gives a positive value, I leave the engine's default size alone rather than set zero. A test should check that the settings report the desk's family for both slots. It should also check that a point-sized font turns into the expected pixel default size.